The application's GUI test files have grown well beyond what they claim to cover. The archive window tests check view-mode defaults, menu enabling, search results, the path bar, viewer sizing and one-window-per-entry. Other files check popup context menus, the shortcuts table, typed paths in the file chooser, gutter width and highlighting. Much of this depends on window focus, exposure and popup timing, so it is fragile and slow to maintain. I want each file cut back to what it is meant to cover, with its header comment saying so. Editor undo/redo by keyboard should stay covered.

Right now the main window test file opens with a comment promising panes, menus, dialogs, undo, the close prompt and the viewer windows, and it tries to deliver all of them. It has a default-view-mode test, a menu-enabling test driven by tree selection and the search field, a search-results test that also reads the path bar, a test that an entry opens only one image viewer window, and a test that the image viewer sizes itself to the picture. Keeping these alive pulls in Settings, PictureView, QtImages, RFAImageViewingController, the outline and tree model, PathBar, UndoHistory, and widgets such as QLabel, QLineEdit, QStackedWidget, QTableView and QToolButton.

Most of these tests rely on the desktop behaving: QApplication::setActiveWindow before triggering actions, QTest::qWaitForWindowExposed, QTRY on sizes after a resize, and activePopupWidget in the menu test elsewhere. That is where GUI tests usually get brittle. They also go past what this file is really about, which is how the window connects to document logic. So I'll keep the file to undo from the menu, the questions asked before replacing or closing, and the text editor's steps. I'll rewrite the header comment to say exactly that, so nobody adds the removed kinds back here without thinking about it.

I could have kept the tests and made them sturdier, for example by driving actions without activating windows. But many of them are about layout and presentation rather than wiring, and I'd rather drop them than keep patching them against focus timing. The same reasoning applies to the companion files. In the menus file, the editor context-menu undo test and the shortcuts-table test go, and its comment narrows to saving, undoing and closing from viewer windows. In the drag-and-drop file, the test that trashed entries leave search results goes. In the Add Files file, the typed-folder-path test goes, and its comment drops the clause about typed paths. In the editor tests, the gutter and highlighting tests go, along with whatever follows them.

One behaviour I don't want to lose is that the editor's own Ctrl+Z and Ctrl+Shift+Z run the document's history rather than the widget's built-in undo. Instead of keeping a separate test for it, I'll fold it into the existing typing test. The calls to document.history->undo() and redo() there become the key clicks, with a comment saying the keys drive the document's history. The assertions after them stay as they are: the bytes revert to "ab\r\ncd" and back, the shown text follows after processEvents, canUndo is false, and the cursor ends at position 5. That test now pins the keyboard path with stronger checks than the dropped one had.

After the cuts, the includes and helpers have to follow. The `enabled` helper in the window test has no caller left, so it goes. initTestCase collapses to one line. In the editor test file, ConHighlighter and QLabel are no longer needed. In the drag-and-drop file, Settings, QLineEdit and QTableView go. In the menus file, the editor headers, QContextMenuEvent, QMenu and QTableWidget go. AppTestSupport probably still exposes helpers like panes, viewModeButton, searchField, searchResults and statusLine. Whether anything else still uses them needs a look before I decide to keep them.

For verification, every remaining test in these files should still build and pass. In particular, the merged editor typing test must pass when driven only through key events. If the editor ever stopped routing those keys to the shared history, canUndo would not become false and the bytes would not revert, so that test catches the regression the dropped key test used to guard.